The input boxes in the input panel are created at whatever default width the layout hands them. A name such as "Smith Plumbing" or an amount then scrolls inside its box instead of showing in full. Each box should be wide enough to read a typical name or amount at a glance.

Today InputPanelWidget::buildRows creates each row's QLineEdit, named "InBox", and sets its index property, event filter and textEdited connection. It puts no lower bound on the box's width, so the layout can shrink it until typed text scrolls out of view. That matters on screens like the entity details window, where the first box holds the entity name, and on the journals list, where book names sit in these boxes.

I'll give each box a minimum width of a fixed number of average characters, taken from the box's own fontMetrics, and keep that count in a named constant at the top of the anonymous namespace. Measuring characters rather than pixels keeps the width right across fonts and DPI settings. A fixed pixel width would not do that, and neither would a size policy alone, which still lets a crowded layout squeeze the box. Because it is only a minimum, wider layouts still stretch the boxes.

The first-start test types a name into box 0 and reads back the journal names, so it should still pass. A test could also check that an "InBox" is at least that many average characters wide.